The core conversion now keeps a copy of the originals by default, but the benchmark still measures it the old way. It reports only one run through the core, so nobody can tell how much of the time goes into making those copies. For a large data file, that copy may be a noticeable share of the whole conversion, and users would feel it. The benchmark should run the core both with and without the default copy. It should report both times and state the copy's cost in seconds and as a share of the run without it.

Right now `phasen_messen` forks and builds a `Konvert_Kontext` with a phase clock. It calls `verzeichnis_konvertieren(k, dir + "/", konv::Satz_1_01)`, passing only the format, and times five phases. The first phase is printed as "lock, journal, plan". In `main`, the `konvertieren` lambda rewrites the large file with `grosse_datei` and measures the phases once per round. It keeps the fastest result in `best_phasen`. Since the core now copies the originals into a folder beside the data by default, that one number silently includes the copy. Going by where the planning now accounts for the originals' space, the copy most likely lands in the first phase.

The core's entry point probably takes options now, not a bare format. So I build a `konv::Befehl_Optionen`, set `format` to `&konv::Satz_1_01`, and set `ohne_sicherung` from a new `kopien` parameter. I still need to check the exact signature and that `ohne_sicherung` really means "without the originals' copies." I use that existing switch instead of timing the copy separately inside the benchmark. Timing it from outside would miss how the core actually does it: where the copy happens, its fsyncs, and its share of the plan. Two full runs that differ only in that switch give an honest difference at the level users see.

Each conversion rewrites the data file in place, and the copying run also leaves a folder behind. So before the second run I call `grosse_datei(dir, saetze)` again, the same way as before the first. Otherwise the run without copies would find already-converted data and measure nearly nothing. Whether a leftover originals folder from the earlier run changes the second run, for example through planning or free space, still needs a look. If it does, the directory has to be cleared as well. Both runs stay inside the same lambda. That keeps the existing alternation with the `grenze` side, so neither configuration always runs right after the other side's clean-up. I keep the best of each configuration on its own, with `best_ohne` initialised to 1e9 like `best_phasen`.

For the report, the first phase's label becomes "lock, journal, plan, copies", so readers know the copy sits there. After the five phase lines I print the total without copies together with its own first phase. Comparing the two first-phase times shows where the difference lives. Then I print the cost of the default copy as `best_phasen` minus `best_ohne` in seconds, and as a percentage of the run without it. The percentage divides by `best_ohne.m.sekunden`. That is fine as long as at least one round runs. With zero rounds it would divide by the 1e9 sentinel and print nonsense, not crash.

This is a measuring tool, not a test suite, so the check is a run. It should print both lines, with the run without copies no slower than the one with them, apart from noise. The copy cost should roughly track the file size. The core's tests for the copy behaviour itself, such as the originals folder and the link rule, belong with the core and not here.